Exporting notebook entries can take a long time with a large notebook, and the progress window it shows offers no way out. The user has to wait for the whole export to finish. The progress window should have a Cancel button that stops the export after the entry it is working on.

Stopping must leave the disk in a sensible state. When exporting one file per entry, every file already written stays complete and no further files are started. When exporting all entries into a single file, nothing half-written is left behind, and any existing file at the chosen path stays as it was.

Today NbExportEntries walks the entries and calls a progress lambda after each one, which only forwards to events.OnProgress. The Qt side builds its QProgressDialog with an empty cancel label, so there is no button. For the per-entry formats each file goes through WriteNewFile inside its own try/catch. For the single-file formats, the work happens inside SaveOne's writer callback for text, or inside NbJoinedDocument for RTF, and both receive or call the same progress lambda. The progress call is therefore the one spot that every format passes through after each entry, so the cancel check belongs there.

I'll add a Cancelled callback to TNbExportEvents and check it right after OnProgress. It is tempting to return early from the loops, but the single-file paths run inside SaveOne's callback and NbJoinedDocument, and an early return there would let SaveOne go on to finish and save a truncated file. A local exception type, TCancelled, thrown from progress gets past the file layer instead. The file layer probably removes its unfinished temporary file and keeps the old target when the callback throws; I still need to confirm that SaveOne behaves this way. One outer try around the switch catches TCancelled and returns the written count. TCancelled must not derive from std::exception, or the out-of-memory catch would swallow it. In the UI, Cancelled returns progress.wasCanceled().

The test should cancel after the second of four entries in all four formats. For the per-entry formats it should expect a return of 2, exactly one.rtf and two.rtf (or the .txt pair), and two.rtf or two.txt with whole content. For the single-file formats it should expect 0, only "all" in the folder with no temporary file left, and the old contents intact. In every case progress should have reached 2 and no further.